Taps on the Search dialog's on-screen keyboard land one key off near the left edges. The tap areas are placed a pixel to the left of where the keyboard bitmap is drawn. Hit-testing should use exactly the position the dialog gave the bitmap, so each tap enters the key drawn under it.

Right now KeyAtPoint works out the keyboard's origin from SearchDialog.baseX and baseY as kKeyboardX * baseX / 4 and kKeyboardY * baseY / 8. Integer division truncates toward zero, but the dialog rounds dialog units to the nearest pixel when it places the bitmap. With some base units the two disagree, so the tap grid sits a pixel to the left of the drawn keys. I could add rounding to that formula, but then I am copying the dialog manager's arithmetic and can still drift from it. It is simpler to ask the dialog itself. MapDialogRect on a rect at kKeyboardX, kKeyboardY gives the exact origin. KeyAtPoint then takes that POINT instead of base units. If MapDialogRect fails, I fall back to 0,0.

KeyboardHitTest has to change, and so does the test helper KeyCentre, which also copies the old formula. The test should find the one STATIC control whose width is kKeyboardWidth and check that its left and top equal the computed origin.